The overlay's GL-backed test files probably use standard algorithms and iterator helpers without including the headers that declare them. They may only build because other headers pull those in, and a different toolchain or library could break them. The section comments also use a dashed banner style that reads out of place.

This file includes memory, string and vector, plus the overlay and test-context headers, but not algorithm or iterator. If it calls std:: algorithms or iterator helpers such as std::begin or std::size, they only resolve through includes that happen to come along today. That holds until a standard library version or an internal header changes, so I'll include algorithm and iterator directly. I'll do the same in the sibling test files that need them rather than route everything through a shared test header, which would hide the dependency again. I still need to check which names each file actually uses so nothing is included without cause.

While I'm here, I'll turn the two "// --- ... ---" section banners into plain sentences: "Formatting needs no context." and a sentence describing the drawing font of 6-by-8 blocks that advance 10. The meaning stays the same, and kBlockAdvance is still 10. No test behaviour changes. The check is that the file still compiles and the suites pass as before.